Formatting a socket address's IP as text is duplicated: the listener endpoint text, the connection pool and the socket address lookup each carry their own copy. I want one shared way to get an address's IP text, so the copies cannot drift apart.

Right now endpointText in this file renders the IP itself with inet_ntop. It treats AF_INET as IPv4 and any other family as IPv6, then wraps IPv6 in brackets before the port. The pool has a near copy that returns "" for families other than IPv4 and IPv6. socketAddress in the connection code formats the IP inline as well. I am moving the pool's version into the connection code as addressText, declaring it in connection.h with a forward-declared sockaddr_storage, and having socketAddress and endpointText call it. endpointText keeps the bracket choice on AF_INET6 only, so for other families it now prints a bare ":port" instead of running inet_ntop over IPv6 fields. That seems fine, because the endpoints here come from resolveHost and bind. This file now needs to include connection.h.

Tests should check addressText for each family: the IPv4 loopback, wildcard and broadcast addresses, the IPv6 loopback, the longest IPv6 text, an IPv4-mapped address, and an empty string for AF_UNIX. They should also check that the port does not appear in the text. Another test should open a listener and call socketAddress on it. The local end should give 127.0.0.1 and the bound port, and the peer end should give "" and -1, since a listener has no far end.